In the payment-detail window, clearing a tax combo box is done by hand in several places, and each time it takes the same pair of calls: drop the current item, then blank the edit text. The pair appears when the factor list is rebuilt, when the rate list is rebuilt, and three times over in the routine that clears the tax capture. It is easy to update one spot and forget another. I want every place that empties one of these combos to do it the same way, with no change to what the user sees.

Today frmDetPago empties its editable combo boxes by calling setCurrentIndex(-1) and then setEditText(QString()) on the spot. Both calls are needed. Dropping the current index alone can leave stale text in the editable line, and clearing the text alone leaves an item still selected. ListaFactores does this to txtImpuesto before it queries the factors and to txtTipoFactor after refilling it. ListaTasas does it to txtTasaOCuota inside its QSignalBlocker scope. LimpiarCapturaImpuesto does it to all three combos in a row. Nothing is broken, but the same two-step idiom is written out six times.

I'll add a small free helper in the file's anonymous helpers, next to Pintar and Texto, that performs both calls, with a one-line comment saying what "empty" means here. Each site then calls that helper. In LimpiarCapturaImpuesto I loop over an initializer list of the three combo pointers instead of writing three calls. I considered clear() and rejected it, because clear() would remove the items, and the callers want the list kept and only the choice blanked. The order of the two calls stays as it is. The QSignalBlocker scopes stay as they are too, so signal behaviour is unchanged: txtTipoFactor and txtTasaOCuota are still blocked while ListaFactores and ListaTasas empty them, and txtImpuesto still is not.

This is behaviour-neutral, so the existing frmDetPago tests should keep passing. The tests that pick Retención/ISR/Tasa/0.100000 are worth keeping, since picking Retención re-lists the factors and picking Tasa re-lists the rates. The addition also clears the capture. The repeated ISR setup in those tests can share a helper in the test file, and that helper should still check that the computed amount is 20 before adding.